The frame code and the files around it do not follow one consistent layout. Some trailing comments have one space before the `//` and others have two. Some long signatures and expressions are wrapped well before the line limit, while other lines run past it. Template declarations are split in some places and not in others. I want the whole source formatted to a single agreed style, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the layout in this file shows the mismatch clearly. The namespace-closing comment and the trailing notes in `Frame::Lease` and `Frame::Render` use two spaces before `//`. `Frame::ReplaceImage` has its parameter list broken across two lines even though it fits on one. In `ConstrainRects`, the `imageRect.bottom` assignment is split after the `=` for no reason. The neighbouring files have the same mix. Elsewhere, some lines already go past the width that the rest of the code wraps at, such as the `std::clamp` assignment and the `StackSource` initialiser in the stacking code. The cause is probably that the code was formatted by hand or with different settings over time.

The fix is to settle on one set of rules and apply it everywhere in a single pass: one space before trailing comments, one column limit that is honoured both ways, and short template heads kept on the same line as the declaration. I could touch only the lines that bother me, but that would leave the drift in place and bring it back later. A full mechanical pass means the next formatter run changes nothing. Where a run of trailing comments is aligned, such as in `FrameSettings` and the private declarations, the alignment shifts along with the spacing. That is expected.

Nothing semantic may move, so I have to check that no token changes and that every comment keeps its wording. The real test is that the build and the existing tests behave exactly as before. Running the formatter again over the result should also be a no-op, which confirms the style is stable.